Several fault tests that run beside a drive that stops answering each set up the same thing by hand. They make a temporary folder with a live "root" folder and a "mnt" folder, skip when there is no private mount namespace, mount stall_fs at the mount point, and skip with the mount error if that fails. One test file already has its own local helper for this, and the others inline it. The duplicated setup and skip messages can drift apart. I want a single shared way for these tests to get the live and stalled folders and the mount, with the same skip reasons everywhere.

This test file defines a local Drives struct and a MountDrives helper. Drives holds a TempDir, the "mnt" and "root" paths beneath it, and the StalledMount pointer. MountDrives returns "needs a private mount namespace as root: " plus g_whyNoSandbox when the sandbox is missing. Otherwise it creates both directories, starts stall_fs with the given options, and returns "stall_fs cannot mount here: " plus the reason if the start fails. The save-on-dead-drive and dead-server-at-close tests repeat the same steps inline. The header that already builds the live-and-stalled drive table, drive c live and drive d stalled, is the natural home for this setup, so I am moving the struct and the mount function there as faults::LiveAndStalledFolders and faults::MountStalledDrive.

The shared function cannot read each test program's g_whyNoSandbox global, so it takes the sandbox reason as a parameter, with an empty string meaning the namespace exists. I keep the struct's member names: folder, point, root and mount. That way this file only needs a using alias, Drives = faults::LiveAndStalledFolders, and its bodies stay as they are. The two call sites in StopOnDeadDrive and DeletionThatNeverFinishes switch to the faults function and pass g_whyNoSandbox. The TempDir using-declaration goes away here, and the header now includes temp_dir and stalled_mount itself. The member order matters: point and root are initialised from folder, so folder must stay declared first.

In the other two test files, local references to drives.point, drives.root and drives.mount keep their bodies unchanged. No new behaviour needs a test. The existing cases should still skip with the same two messages when there is no sandbox or stall_fs cannot mount, and should otherwise run exactly as before.